The Win32 platform tests are wordier than they need to be. The rename-retry test keeps a separate expected answer for each case, and each one only repeats what the last attempt returned. That invites the table and the behaviour to drift apart. The text-conversion behaviour is also split over two tests that cover one concern. I want the retry test to check directly that the retry helper hands back whatever its final attempt produced, with a leaner case table. I also want the conversion checks gathered into one documented test, so the suite stays short and says what it guarantees.

Right now each row of the Case table in the HeldTargetsAreTriedAgainOtherFailuresNot test carries an answer field: ERROR_SUCCESS for the access-denied row, and the failure code itself for the sharing-violation and path-not-found rows. What the rows really say is that RetryWhileHeld returns the result of its last attempt. That is true whether the attempts stop because the rename succeeded after two access denials (three calls), because the cap of 20 calls ran out on sharing violations, or because path-not-found is not retried at all (one call). Writing that answer out by hand per row restates the rule three times instead of checking it once.

So I will drop the answer field and record, inside the lambda, the value each call returns. Then I assert that the helper's result equals that recorded value. The precedence matters here: the assignment has to take the whole conditional, so last becomes the value the lambda hands back. I wrap ERROR_SUCCESS as DWORD{ERROR_SUCCESS} so both branches of the conditional are DWORD, which is probably needed because the macro's type may not match c.failure. This also catches a helper that returns a code of its own making instead of passing through what the operation said. The calls count stays per row, and that count is what pins the retry policy.

The edge I care about is the capped case. With 100 planned failures, the helper gives up after 20 calls, and the test must still see ERROR_SHARING_VIOLATION come back. Recording last covers that without a special expectation. The rows now fit on one line each.

Separately, ConversionsGoThroughTheCodePage and Utf8AsTheSystemCodePageAndRefusedConversions both test the same code-page path. I will fold the ToCodePage checks into the first test: CP_UTF8 keeps every character, and an unknown code page such as 12345 throws ldgr::Error. I will extend its comment to state that a UTF-8 ANSI code page gets every character and that a refused conversion is an error, never an empty text. The other test suites probably deserve the same consolidation, and those can be tightened alongside.